When the scanned files are extremely large, near the largest size a file can have, the overhang page's summary breaks down. The size figures grow past their fixed places and overlap each other or run out of the panel. The wasted-space chart also draws long bars even where the share reads "0 %". Every summary figure should stay whole and side by side inside its panel, with both sizes reading in the same unit, and the bars should match their labels.

Today doOverHang formats lblSize and lblLbl with kilobytesOrMegabytes, using the files' total to pick the unit. Each label is placed at a fixed x. The "Total file sizes:" caption is an anonymous label at 215, so nothing can move it. With a total around 2^64 bytes, the megabyte text gets very wide, runs into the next label and off the panel's right edge. I'll keep that caption in a new lblTotal member so it can be repositioned. The summary work moves into fillSummary: each label keeps its place, or, if the one before has grown into it, sits just after it with a gap. Only if the last label still passes the panel's contents rect do I step both sizes up together through GB, TB, PB and EB, so they keep reading alike. I'm not shrinking the font or eliding, because the figures must stay whole.

The bar problem needs fitBars, which runs after Series9 is filled, so that bars for shares reading "0 %" stay short. The header needs a forward declaration of OverhangFigures. The test should pin all of this down for two files totalling 18446744073709551614 bytes with a 64K cluster. Every label in pnlOverhang must sit inside its contents rect with no overlap. The marks must read "0 %" with little red painted. lblLbl must end with lblSize's text.